In the customer password dialog, pressing F8 to use the fingerprint reader gives no sign that a capture is in progress. Pressing Esc or the window's close button mid-capture closes the whole dialog with "No" instead of just stopping the capture. Closing the dialog also creates the reader object if it never existed, which can trigger a device search at close time. The customer dialog should instead show the person that a fingerprint is awaited. Esc should abandon only the capture and leave the dialog open. Closing should not create a reader.

Today TFrmSenhaCli::Biometria only refuses to start while m_Timer1 is active or the dialog is hidden. It then calls m_regras.biometria(), which blocks in the reader's capture. Nothing on screen says a finger is expected. reject() always calls done(No), so Esc during a capture ends the dialog, even though the capture is still running underneath it. done() calls LeitorBiometrico::atual().fecha(). Now that atual() lazily builds the reader, and may search for devices, closing a dialog could be what starts that search.

I'll add a status label under the code and password fields, spanning the grid row. I'll also add an m_capturando flag. Both come from the helpers that the funcionário dialog uses too. A scoped CapturaNoDialogo object inside the try sets the flag and shows the label, then clears both however biometria() ends, including by exception. Biometria() returns early if m_capturando is already set, which blocks a re-entrant F8. reject() cancels the capture through LeitorBiometrico::atual().cancela() while capturing, and otherwise keeps done(No). For the customer, a cancelled capture makes biometria() return Continua, so the dialog stays open. That is unlike the employee dialog, where the refusal closes it. done() should use LeitorBiometrico::existente() and call fecha() only when a reader already exists. Both dialogs' headers need the label pointer and the flag.

A test should check several things. Esc during a capture cancels the capture and leaves the dialog open and visible. Esc outside a capture still yields No. The label shows during a capture and is hidden afterwards, even when biometria() throws. Closing the dialog without ever using biometrics does not create a reader.